Finder alias files are not treated as aliases today. Asking whether a path is an alias only recognises symbolic links. A Finder alias, which is an ordinary file holding bookmark data, counts as a plain file, so its target can never be followed. Asking for an alias target also answers for paths that are not aliases at all. Both kinds of alias should be recognised and resolved to their target when that target exists. Anything else, including a file too large to be an alias, should be treated as no alias. Deciding this must not require reading large files.

Right now `fileIsAlias` takes the status of the path without following the last component and answers true only for a link. `fileAliasTarget` never checks whether the path is an alias. It resolves any logical path and returns it if something exists there. A plain file therefore "targets" itself, and a Finder alias file targets itself as well, not what it points to. I want one small classifier that both functions share. It answers link, Finder alias, or none, so that the two functions can never disagree about what an alias is.

The classifier checks for a link first, without following the last component. For anything else it reads the file only when the status says it is a regular file and the size is within 1024 * 1024 bytes. It then asks the platform bookmark code whether the bytes are bookmark data. Checking the status first means a directory, a device or a huge file is never opened just to find out. I could instead read the file and let the bookmark parser reject it, but that reads blindly and does not filter by size. For the Finder case, the target comes from the path recorded in the bookmark. That path is turned into a logical path, resolved, and returned only if it exists when followed. This is the same final check that a link's target already goes through. The file is read a second time to get that path, so a file that changes in between is resolved from what the second reading holds.

One behaviour changes on purpose. A non-alias now gets an empty target instead of its own path. Callers of `fileAliasTarget` still need a look for any that relied on the old answer. Tests should cover several cases:
- a link to an existing item, and a dangling link, which is an alias but has an empty target
- a bookmark file whose target exists, and one whose target is missing
- a plain text file
- a directory
- a bookmark-looking file just over the size limit, which must count as no alias